Pasting a rendered crop onto a driver frame does two full passes over a 1080p frame today: the frame is first copied out of the cursor into the output buffer, and then the crop is composited onto that copy. Every paste path (le_paste_crop, le_paste_last and the live pipeline) pays for this, so it costs per-frame time at 1080p. The goal is to do the same work in a single pass, with output bytes identical to today's.

Right now le_paste_crop and le_paste_last each call ctx->cursor->pullAt(i, out), which copies the whole W*H*3 frame into the output buffer. They then call ctx->paste->composite, which walks the frame again to blend the crop. The pipeline's enqueueRaw does the same thing when it has a crop. At 1080p the extra copy is a full memory pass, and the rows have left the cache again by the time the blend reaches them.

The plan is to read the driver frame in place from the cursor's ring using the pullAt overload that returns a pointer. The comment needs to say this frame stays intact until history + 1 further pulls. The frame then goes to a Paste::compositeOnto that copies each row just before blending it, splitting that copy over the worker pool along with the blend. I am putting this in one helper, pasteDriverFrame, so the three callers can't drift apart. compositeOnto has to write every row even when nothing is drawn, such as a degenerate transform or a crop off the frame, because the output now only holds the source frame if the new path copies it. It must also allow src to equal frame. The pipeline's no-crop branch stays a plain pullAt plus walkP. A test should compare le_paste_crop and le_paste_last byte for byte against a copy followed by composite, over several frames in an unordered sequence. The output buffer should be pre-filled with a sentinel, and the test should check that the crop actually changes the frame, so the comparison is not trivially true. A benchmark should time the two-step path against the new one.